Under broker fees, the day-trade check only ever reads a record's "exchange_ts", and it takes whole records. Callers that already hold a time, or that need to read the time under a different key, cannot use it. The time lookup and the same-day comparison should each be usable on their own.

Today `same_trading_day` takes two record handles. It calls a file-local `exchange_ts` helper, which reads the "exchange_ts" key from the `keys()` table and returns none for a non-dict, a missing key, or a value that will not convert to a float. If either time is missing, the answer is false. Otherwise it compares `exchange_day` using the `utc_offset_hours` value read from `basic_info()`. Because of this coupling, no caller can reuse the time extraction, the key is fixed, and each call re-extracts both times.

I will move the reader out of the anonymous namespace as `record_time(record, key)`, with the key passed in. It also returns none for an invalid handle. `same_trading_day` will take two optional doubles and keep the rule that a missing time is never a day trade. The declaration in this header changes to match. `cover_against_book` has to pass `record_time(entry, k.exchange_ts)` and `record_time(cover, k.exchange_ts)`, and any other callers still need a look. Tests should pin that a record without a readable time still gives false, and that the same-day and cross-day results are unchanged.